Some statements in the editor key-timing measurement code run past the project's line length, and the wrapping style differs from the rest of the code. The code should be brought to the common formatting so that it reads consistently, without changing what is measured or printed.

In editorTastenMessen, the assignment of z.rueckgaengigRuecktaste with its long German label is longer than the limit the project's formatter keeps. The z.strgEnde call to reihe is wrapped by hand, aligned under the opening parenthesis, with the lambda and the repeat count of 10 on a continuation line. The same kind of over-long lines and hand wrapping probably appear in other editor sources, so this is best handled as one formatting pass rather than piecemeal edits.

I break the rueckgaengigRuecktaste assignment after the equals sign. For the reihe call, the formatter breaks right after the opening parenthesis and indents the arguments, probably because one of them is a lambda, so I accept that form rather than fight it. Labels, key codes, modifiers, the caret reset lambda and the count stay exactly as they are. Nothing here changes behaviour. Existing tests should still build and pass, and the printed timing lines should read as before.